On the predicted-level page for a zone, a deleted speaker isn't marked. It can look like a live one, while the array plans already cross deleted speakers out. The level page should cross each deleted speaker out the same way, so readers don't mistake it for a working speaker.

The existing MarkDeletedSpkr helpers work in the printer's page terms. They take left, top, drawLeng, drawWidth and an x, y offset. The level page doesn't place things that way. DrawLevelPage builds a PlanGeometry and a set of PlanLayers, then hands them to arrays::DrawPlanItems, which positions everything through a PlanTransform. So the natural fit is a layer pushed onto layers.over, above the speakers. I'll declare DeletedSpeakersLayer(wk, zone, halfSize) next to the other mark helpers, returning an arrays::PlanLayer, which needs the plan_drawing include. It draws an X of width 8 at each deleted position, mapped from feet by t.X and t.Y, then resets the width to 1.

The layer should capture the positions when it is built, not keep a reference to wk. It also has to guard the ends. A zone outside 1..MaxZones gets nothing. The count is clamped to 0..MaxDelSpkrs. An empty list draws nothing and leaves the pen alone. A test on the level page should check that zero deletions give no width-8 lines. It should also check that one deletion placed on a speaker symbol gives exactly two strokes, crossing at one point.